Enlarging an image with the two-tap filter is slower than it should be. The horizontal pass already uses vector code, but the vertical pass still blends each output row one byte at a time in plain C++. On machines with AVX2 the vertical blend should run vectorised. Output must stay bit-for-bit identical to the current scalar result, for every row width and for both one-tap and two-tap rows. Builds and CPUs without AVX2, or runs with vectors switched off, must keep working unchanged.

In `EnlargeTwoTap` the vertical step takes the 16-bit horizontal sums of source rows j and, when `vw.count[ky] == 2`, j + 1. It computes `(a * h0[i] + b * h1[i]) >> 14` per byte, or `(a * h0[i]) >> 14` for a one-tap row. That scalar loop is probably now the main cost, since `BlendAcrossSsse3` already handles the horizontal side. To keep things simple I fold the one-tap case into the two-tap one by using h1 = h0 and b = 0. That gives exactly the old result, so there is one code path and one scalar tail.

The products don't fit in 16 bits, so `mullo`/`mulhi` pairs would be awkward. `_mm256_madd_epi16` fits well: I interleave h0 with h1, multiply by a broadcast of `a | b << 16`, and get a 32-bit a·p + b·q in one instruction. madd treats its inputs as signed, so I need sums below 2^15 and weights that each fit in a signed 16-bit value. With weights summing to at most 128 the total stays under 2^22, and after the shift it fits in a byte. I'll write that precondition into the header comment. Unpack and pack work within 128-bit lanes, so after `packus` across two groups of sixteen the 64-bit quarters are out of order, and `_mm256_permute4x64_epi64` with 0xD8 puts them back. The kernel handles 32 bytes at a time and returns how many it did. The caller finishes the rest in scalar code, and non-x86 builds get a stub that returns 0.

The caller checks `VectorsEnabled() && HaveAvx2()` once, outside the row loop. Tests should compare the output bit-for-bit against the scalar path. They should cover widths just below, at and above multiples of 32, both tap counts, sums near 2^15 with weights summing to 128, and a run with vectors disabled.